Tavrilo ignores a recording named when it starts, for example through "open with" or a double-click on a media file. It always comes up empty, and every such start makes a new window. The recording should open straight away. If a Tavrilo window is already running for the same user and session, the recording should go to that window and no second copy should stay open.

Right now main builds the QApplication, sets it up, creates the player and the main form, shows the window and runs the event loop. The command-line arguments are never read, so a file the desktop passes in is lost. I want to work out the recording from QCoreApplication::arguments(), resolving it against the current directory under the platform's path rules. This has to happen before the media player and the main form are built. If a running copy accepts the hand-off, this start should return 0 at once and never load mpv or show a window. Whether to ask a running copy, and what to do with its answer, is kept in small pure decisions: asksRunningCopy and startWay. The NoServer answer stands for "nobody to ask". A start with no recording probably should not ask at all, and it must not quit because another window happens to exist.

When this start carries on, the window needs to listen under the same per-place server name before it shows itself, so later starts can reach it. The recording opens after show() through the form's opening commands, which route it through openChosenRecording. The form therefore needs an opening() accessor and an OpeningCommands member. Tests should pin down startWay for every answer, and recordingArgument for relative paths, for no argument, and for stray options.